When shader files under assets/shaders are edited after shaders.pak was built, the player quietly runs the packed copies, and only warns about it at load time. `--check` says nothing. It should name each loose shader that is newer than the pack and tell the author to repack, so stale shaders are caught before a show.

In runShowCheck, the pack is already checked for damage, meaning entries that are declared but cannot be read. Nothing compares the loose shader files against it, even though the player warns about exactly this when it loads the pack. I'll reuse newerShadowedFiles with shaderPack() and pack.path, the same way the loader probably does. That keeps check and play agreeing about which directories shadow the pack: the DemoSceneResources copy of assets/shaders under baseDir, and baseDir's own assets/shaders. Writing a separate mtime comparison here could drift away from the loader's rules. I only do this when a pack path exists and the pack is not invalid. A missing or broken pack has nothing meaningful to be newer than, and the damage is already reported.

Each stale file becomes a warning, not an error, shown through c.shown with an empty JsonPos. The message names the pack and says to pack the shaders again. A test should build a pack, write an edited loose Probe.frag, and touch it an hour ahead. It should then expect exactly that one warning line and "0 errors, 1 warnings". It should also check that a real run prints the player's own [SHADERPACK] notice once.